Folding terms into S and P uses its own pair of "which quantity" flags, but other engine code already has sum and product flags for requesting quantities. Callers then juggle two vocabularies for one idea. One set of flags should serve both.

Right now the fold header declares its own enum with kFoldSum and kFoldProduct. FoldTerms reads want against those flags to set with_sum and with_product, and ComputeTable passes kFoldSum | kFoldProduct. ComputeQuantities, meanwhile, takes kWantTerm, kWantSum and kWantProduct. So a caller that goes from a quantities request to a fold has to translate one mask into the other. I'll drop the fold-specific enum and have FoldTerms test want against kWantSum and kWantProduct. The header comment should say that want uses those flags. I'm reusing the existing want flags rather than widening the fold enum because the want set is already the public vocabulary. A stray kWantTerm bit in want is simply ignored by the fold.

Every user of the old names has to move over: the FoldTerms definition and ComputeTable. Any other caller still needs a look. The fold header probably has to reach the header that declares kWantSum, so the includes need checking. A test should pin down that passing only kWantSum leaves the product uncomputed, and the same for kWantProduct alone, and that both together give what the table produces today.